When a results CSV file holds a start or end time that is not a real time (for example hour 25), the import does not report it clearly. It should reject the row with a readable German error giving the file name, the line and the bad value, like other malformed fields.

The results import already reports several problems as "file:line: message": a game number that is not in the plan, goals that are not numbers, a missing column. A timestamp that cannot be parsed does not seem to get the same treatment. It probably goes through an ISO date-time parse, and nobody checks whether the result is valid, so an impossible value such as "2026-05-01T25:10:00+02:00" is likely accepted as a null time instead of being refused. I will check the parsed value right where the time field is read and raise the same kind of located error as the other checks. The message reads „Zeit „<raw text>“ ist keine Zeitangabe“ and quotes the raw text as it appears in the file.

The check should probably cover the begin column as well as the end, since both are timestamps. The new data-driven test row builds on the known-good sample. It turns "T10:1" into "T25:1" in the end time and expects exactly that message at line 2, pinning the wording, the quoting and the line number.